When saving, a filter can list several formats, such as "Excel (*.xls);;Word (*.doc)". The save dialog today returns only a file name, so callers cannot tell which format the user picked. A name typed without an extension also does not get that format's extension. Both are needed so the file gets written in the chosen format.

The Prompter interface has a pure virtual saveFileName that takes a caption, a suggested name and a filter, and returns only a path, empty on cancel. When the filter has several entries, the chosen entry is lost. I am adding a sibling virtual method rather than changing saveFileName's signature, which keeps existing callers and implementations unaffected. It reports the chosen entry through an int pointer, counted from 1. Its base implementation sets 0 and falls back to saveFileName, so any prompter that does not override it still compiles and honestly reports "unknown".

WidgetPrompter needs a real QFileDialog for this, not the static getSaveFileName. It splits the filter on ";;" and sets the default suffix from the first entry's "*.ext". It updates the suffix on filterSelected. On accept it maps selectedNameFilter back to an index. Cancel returns an empty path with entry 0. The test prompter gets a queue of entries that defaults to 0, so tests can check that callers branch on the entry and handle 0.